When a running encode stops making progress, because another program stopped the encoder or it has gone silent, the plain console log says nothing, so the task looks like it is still running. The log should say once that the task has stalled and why, and say once when it resumes.

PlainLog::Update compares each task with what it last saw, keyed by identity (guid) so that tasks with the same name stay apart. It returns one line per change, such as "clip.avi: running -> /out/clip.avi.mp4". The task view now gets a stalled text from StallOf. That text is "stopped by another program", or "no progress for N s" once the encoder has been silent for kStallMs. It is "" when the task is not running, our own pause froze it, or it is going on. PlainLog needs to remember the stalled state for each task and report only when it changes. It should write "clip.avi: stalled (reason)" when the text becomes non-empty and "clip.avi: going on" when it clears.

The silence text counts seconds, so it changes every second. I will probably compare whether the task is stalled, not the exact text, so the log does not repeat itself each second. The test should pin down three things: the first stall gives exactly one line with the reason, an unchanged later update gives nothing, and clearing the stall gives the "going on" line.